Making a new command ID costs more than it should, and a scheduler makes one for every command it adds. Today the scheduler writes the random GUID out as text before it takes its table lock. When the GUID turns out to be in use and is drawn again, that text is thrown away. GetID also compares IDs as strings while it holds the lock. I want the text written only once, for the ID that is actually used. I want the lock kept short, and a failure must still leave the tables unchanged. The IDs must not change: the same lower-case GUID text as today.

At present fresh_id holds both the GUID and its text. Its constructor and renew() call guid_text each time, so every redraw inside add_new, and every retry in GetID's loop over contains(id.text), formats a string that may be discarded. GetID's check under the lock also takes a wide string, which the ID table then has to parse back into its 16-byte key. I will make fresh_id hold only the GUID and add a text() accessor. I will also add a contains(const GUID&) overload that looks up command_key::of(guid) directly, so GetID's loop never touches text and formats the result after the lock is released. AddDelay and AddMomentImpl repeat the same lock-and-add sequence, so I will pull it into one add_new_command helper that takes the moment and the wake step as callables.

The edge case is allocation failure. If the string were allocated after add_new and threw, the command would already be in the tables with no ID returned to the caller. So the helper allocates the text's frame before it locks, and writes the digits into that frame after unlocking, once the GUID is known to be unused. Because formatting now sits on the hot path, the digit writer gets an SSE2 path for 32-bit wchar_t. A test should confirm that every digit value, in every field position, matches what printf-style formatting produces.